The kernel letter tests are out of step with the current kernel and text APIs. They include the text-file helpers from the old pipeline location. They set the old underscore-style option flag Yoko_Flg on ThaiOptions. They call the tone-mark lookup that returns a plain integer. Once the kernel exposes typed tone marks and descriptive option names, this test file no longer builds. It needs to compile against the current interface while still checking the same letter classifications and the same tone-mark numbering.

The test still includes "pipeline/text_file.h", but the text-file helpers now live under text/, as the sibling tone and syllable-rule tests also show. The kB options fixture still sets Yoko_Flg, which ThaiOptions now calls typeB, alongside toneArrows, ngFinalAsN and shortStopKana replacing the other flags. The tone-mark checks still call ToneMarkIndex and compare its result with integers. The kernel now offers ToneMarkOf, which returns a ToneMark enum; the tone test already uses ToneMark::MaiTho and builds ToneMark{c.mark}.

The fix is to point the include at the new path, rename the flag in the kB lambda, and call ToneMarkOf. I keep the integer expectations and wrap each result in static_cast<int>, rather than rewriting them as named enumerators. That keeps the test's real claim visible: the marks U+0E48 through U+0E4B map to 1 through 4, in the same order the tone rules rely on. The two edge cases stay as they are. Mai taikhu (U+0E47) and thanthakhat (U+0E4C) are not tone marks and must still come out as 0. The digit and ASCII checks below them need no change. Other tests that use the old include path or the old flag names probably still need a look, because any one left unchanged will break the build in the same way.